When a reader's card number is stored with a leading blank (for example " A00003"), the photo import matches the picture file A00003.jpg to that reader but then looks the card number up again in trimmed form. No row has the trimmed value, so nothing is stored and the run logs "未能保存：借书证号不存在". The reader gets no photo and the run counts a failure. Instead, the photo should be stored under the card number exactly as the database holds it, and the summary should count it as imported. Real data does contain such blanks.

Today a reader whose card number has a leading blank is matched to a file by its trimmed form. That part works: the file A00003.jpg is picked up for " A00003". The store step then uses the trimmed number as its key, and no row has that value. In FailuresAreLoggedAndTheRunGoesOn this reader adds a third failure, a log line "借书证号不存在", and leaves stored at 1. The cause is that the trimmed form, which is only meant for matching names, is also used as the key when writing. The write has to use the card number as held in the row. Trimming only for matching is right, and the match must not change. A leading blank is part of the value the database keys on, so the write must keep it. Trimming again, or trying a fuzzy lookup at store time, would just hide the mismatch.

So the identity handed to the store, and probably to the backup of a replaced photo as well, should carry the held card number along with whatever is used for display and matching. The PhotoBackup::Save call now takes a pair instead of a bare string, which fits that direction. I still need to check every path that builds a store key from a card number, and update each one. After the fix the test expects two failures: the damaged file, and the non-bitmap photo that is kept. It also expects two photos stored, " A00003" holding the normalized A00003.jpg, and the summary "导入相片 2 张，失败 2 个". The row count stays at 4, which shows the fix updates the existing row and inserts nothing.

The concurrency test ASecondConnectionStoresWhileTheFirstWaits needs a closer look too. Its cancelStore hook decides that the second reader was stored while the first waited on the lock, based only on the lock being held and the second photo being present. With a single connection, the second store starts only after the first has been reported. If the first is reported while the lock is still held, for example as a failure, the second photo can then appear, and the test would wrongly conclude that the stores overlapped. So the condition must also require that nothing has been reported yet, that is, observer_.finished is empty. That way the flag is set only when the second store really ran while the first was still waiting.

The tests should pin down several things. The blank-prefixed card number must be found and written under its exact value. The other failures must keep their messages. Within the concurrency test, the overlap must be observed only while the first store is still unreported.